When a league's schedule file is copied into its working copy, the copy inherits the league file's permissions. If the league file is read-only, the working copy cannot be written later. Copying a read-only schedule in should still give a writable working copy, as the other league files already do.

In ConvertSchedCheck, when the .scx file exists, I copy it over SwapScxPath(state) with CopyOver. If that fails, I return ConvertOutcome::LoadError. If the file is missing, I remove the swap file instead. A plain copy probably carries the source's permission bits across, so a read-only league schedule produces a read-only working copy, and later writes to it fail. Elsewhere, CopyIn, ReadFarmRecords and CopyDatabaseIn have moved to core::CopyToWorkingCopy. That function reads the whole league file and writes it with WriteOwnerWritableFile, so the working copy is writable whatever the source's permissions are.

I call that same helper here instead of tightening CopyOver, so every copy into a working copy takes one path. I only test its truthiness, so a failure still maps to LoadError and the missing-file branch stays as it is. I need to add the core/WorkingCopies.h include. CopyOver may still have other callers, which needs a check. A test should copy a read-only .scx through ConvertSchedCheck and confirm that the swap file exists with the same bytes and can be written.